When a node has an attribute such as `ID` or `ItemName`, differing only in case from the special `id`, `itemname` or `itemvalue` fields, loading drops it. It is neither read as the field nor kept as an attribute, so the data is lost. Such attributes should survive as ordinary attributes.

In `TDataList::LoadNode`, the code reads the three special fields from the node earlier, matching their names exactly. The attribute loop then passes each name through `Context.Name` before checking it against `id`, `itemname` and `itemvalue`. The test expects `GetInteger("id")` to find an attribute written as `ID`, so `Context.Name` probably folds case. If so, `ID` is folded to `id` and skipped in the loop, even though the earlier exact read never took it. The attribute disappears.

The fix is to make the skip test use the same rule as the field read: compare the raw `attr.name()` as a `std::string_view`, and call `Context.Name` only for names that are kept. I am not removing the folding from `Context.Name` itself, because other callers probably rely on it. The slot for a skipped attribute stays unfilled, as it is today. A test should load `<t ID="9" ItemName="x"/>` and check that `ID()` stays 0 and `Name()` stays empty, while the values remain reachable as attributes: `GetInteger("id")` gives 9 and `GetString("itemname")` gives "x".